The test parameter block in the [Model] section of TEST_6347.ini is read by three programs: the main program's test frequency window, the test tool, and the batch writer. Each one refers to its slots by bare numbers such as 700, 703, 860 or 876, copied by hand between the programs. Nobody can tell what a slot holds without the ini file open, and a typo quietly reads the wrong key. The slot layout should be defined once and shared by all three programs.

Today each reader works out keys by itself. TestParams::read loops from 700 to 899 for texts and reads scripts at base + 900 + m. It takes defaults from 800 + i and current values from 824 + i, the item count from 702, and the channel count from 701. frmMain::ShowFace labels widgets with 860 through 884. The alignment code warns with 875, 876 and 877. The frequency editor computes 709 + 2t and 710 + 2t for the receive and transmit frequencies. None of these numbers says what it means, and nothing links them to one another.

I will put a testslot namespace in the config header, next to the existing slot namespace, so there is one place that owns the layout. Single slots become named constants. The offset blocks stay as a base plus an index: ColumnWidth + c, Default + i, Current + i, ItemGridFormat for the format with the item names after it, and Script + m. The channel frequencies get small constexpr functions, so the interleaved receive/transmit pattern is written only once. I choose not to build a table or struct of keys, because the callers already do slot arithmetic and constexpr ints keep that arithmetic unchanged. Each .cpp file can alias the namespace to keep the call sites short.

The catch is that every constant must equal the number it replaces. One case needs care: Script is 900, which lies outside First..Last, and its comment has to say so. The callers in the test window, the alignment code, testconfig and the batch shot code all need the include. A compile-time check with static_asserts on a few values, such as rxFreq(1) == 711, txFreq(16) == 742, Current + 24 == 848, and Last < Script, would pin the layout down.